Several test files each define their own copies of the same helpers: a polling "eventually true" wait for Qt tests, and a fake tick source, a main-window text sink and frame setup/teardown for the frame tests. These copies drift apart and are tedious to maintain. The tests should share one definition of each.

In this Qt test file, an anonymous-namespace EventuallyTrue starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds. It gives up once more than 1000 ms have passed. EventuallyVisible and probably other helpers build on it. Other Qt test files probably carry the same loop. Meanwhile the frame tests each declare FakeTicks and a MainWindowServices sink and repeat the same reset, InitializeAll and DisposeAll steps. This duplication is the problem.

I'll move the wait into a shared header, QtTestApp.h, include it here, and keep EventuallyVisible as a thin wrapper. Its signature and the 1000 ms limit have to stay the same so callers behave as before. Any remaining QElapsedTimer or <functional> includes in this file need a look. For the frame tests, FrameFixture goes in FrameServices.h. FrameBudget derives from it and adds its pushBudget handling. Its sink has to record notes as well as texts, since the budget tests used ShowNoteInMainWindow. The existing tests should keep passing unchanged.